The main window and the about box each build their own fonts from a hard-coded chain of fallback family names. The two copies have already drifted apart: the main window's helper takes a family argument, and the about box's helper takes an underline flag. Font choice should be defined once and shared by both windows. That way a change to the preferred faces, such as adding a fallback, only has to be made in one place, and the windows keep looking consistent.

Right now Form2 has a local infoFont in its anonymous namespace, and Form1 has a local windowFont. Both set the families MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Sans Serif, then apply a point size and bold. infoFont also takes an underline flag. windowFont instead takes an optional leading family, and Form1 uses that only once, to get Courier New at 9 points for Text3. I'll move this into a shell/fonts header that both forms include. The sans-serif builder will take points, bold and underline, because Form2's link font needs underline. The Courier case gets its own MonospaceFont(9) rather than a family parameter, since the only non-default family is a monospace one and naming that intent reads better than passing a face name around.

The sans-serif fallback order has to match what both old helpers used, so every existing caller renders the same. That covers Label1 at 13.5 bold, Label8 bold, the group boxes, the chart and the channel rows. The monospace fallbacks need deciding. The old windowFont gave Courier New followed by sans-serif faces, which is odd for a text pane. I'll probably put a monospace chain there and may set a fixed-pitch style hint. The new source file also needs adding to the build. A test should check that the shared helpers return the expected point size, bold and underline state, and that the monospace font reports fixed pitch where a monospace face is installed.